The saved window choices and the config manager each carry their own loose copy of the output settings: format, quality, name style, sheet columns and sheet tile width. Those settings should live in one shared grouping so the copies cannot drift apart and the code reads the same everywhere.

Today TSavedChoices spells out Format, Quality, Names, SheetColumns and SheetTileWidth as separate members with their defaults: Jpeg, DefaultQuality, Plain, DefaultSheetColumns, and 0 meaning the thumbnail width. TConfigManager repeats the same five fields. The saved-choices header includes settings/ConfigManager.h, probably only to get those enums and constants, even though convert/OutputChoices.h is already included. I will replace the five fields in both places with a single TOutputChoices Output member. That lets me drop the ConfigManager include and keeps the defaults in one spot. I assume TOutputChoices holds exactly these fields with the same defaults, but that still needs a check. I prefer this to keeping parallel fields and copying them by hand, because every new output option would otherwise have to be added twice.

Callers have to move to the .Output path. In TconfigDlg, ShowOutput should take a TOutputChoices, and StoreTo writes config.Output. Wherever TSavedChoices is loaded from QSettings or copied into the config also needs updating, and the settings keys should probably stay unchanged so stored values still load. Tests should confirm that Cancel leaves the output choices alone, that OK stores them, and that the tile width at its lowest step still stores 0.